The file-name helpers assume POSIX paths everywhere. On Windows, `ExtractFileName`, `ExtractFilePath` and `ExtractFileExt` ignore backslashes, so they split paths like `dir\file.txt` in the wrong place. `ExpandFileName` does not recognise a path starting with a drive such as `C:` as absolute, so it prefixes the current folder and produces a broken result. The rest of the platform layer is gaining a Windows build, so these helpers need to accept both separators and drive-rooted paths there, and to return names in the project's usual '/' form. POSIX behaviour must stay exactly as it is.

Today the helpers only know '/'. `ExtractFileExt` looks for the last '.' or '/', and `ExtractFileName` and `ExtractFilePath` look for the last '/'. `ExpandFileName` treats a name as absolute only when it starts with '/'. Otherwise it calls `getcwd` in a loop that doubles the buffer while it fails with ERANGE, gives up past 1<<20 and falls back to an empty folder, then joins the folder and the name with a '/'. After that it folds "." and ".." into a list of parts and rebuilds the result from '/' plus each part. An empty result becomes "/", and a trailing '/' on the input survives unless the result is just "/". On Windows none of this fits. A backslash is a separator the system accepts, `getcwd` returns backslashes, and "C:\x" begins with a drive letter rather than '/'.

I want the per-platform differences kept in a few small helpers in an anonymous namespace, not `#ifdef` scattered through each function. First, a set of separators: "/" on POSIX and "/\\" on Windows. The three extract functions can use it directly in `find_last_of`, and the extension search uses "." plus that set. Second, a drive test that checks for a letter followed by ':' and always returns false on POSIX. Third, the current folder. On Windows this comes from `native::CurrentFolder`, which the native file header documents as returning our form (UTF-8, '/') and "" on failure. On POSIX it is the existing `getcwd` loop, moved out and returning an empty string on failure as before. Fourth, a step that turns backslashes into slashes, which does nothing on POSIX. With these in place, `ExpandFileName` can normalise first and then follow one code path on both systems. I choose normalising over teaching the folding loop about two separators because the loop and the rebuild already speak only '/'.

The drive is the awkward part. If "C:" stays in the string, the folding would treat it as an ordinary first part and emit "/C:/...". So I take the first two characters off as a root before folding, and start the output from that root. The "empty result" check becomes "result equals the root", so "C:" or "C:\" expands to "C:/" and a bare POSIX root still expands to "/". The trailing-slash rule compares against root plus "/" in the same way. On POSIX the root is always empty, so these conditions reduce exactly to the old ones. A backslash there remains an ordinary filename character, since it is neither a separator nor converted.

Other pieces move alongside this. The native layer needs to be included on Windows. Executable lookup, profile reading, shell opening and the local-date call get Windows branches, and the tests get a portable temp folder. Those are separate concerns, and I only depend on the native `CurrentFolder`.

Tests should pin down the following. On Windows, "C:\a\..\b" expands to "C:/b", "C:" and "C:\" expand to "C:/", and a relative name is rooted under the current folder with forward slashes. `ExtractFileName` of "a\b.txt" gives "b.txt", and `ExtractFileExt` of "a.b\c" gives "". On POSIX, the existing expectations should stay unchanged, including a backslash staying inside a name. UNC-style paths starting with two separators probably still need a look at how the folding treats empty parts.